The test that opens the performance form and checks that the "Performance Notes" window appears only on the first show breaks now that the form holds back its message boxes and notes windows until it is on screen. The notes open several event-loop turns after the show, so the test misses them or may hang on them. It should wait for them and still close them.

Today ModalCloser::arm schedules a single zero-timer that looks at QApplication::activeModalWidget once. If nothing is there it returns, and the title stays empty. The test arms the closer before creating and showing TfrmPerformance, then calls Form::settle. The form no longer opens the notes during showEvent. It queues them, waits until its window is exposed and painted, then opens them from a later timer. One look on the first turn therefore finds nothing, run 0 fails to see "Performance Notes", and a notes window that does show up later would not be closed.

I plan to give arm a retry count, defaulting to 1 so the other callers keep their behaviour. On each empty turn it re-arms itself with one fewer try. In this test I arm it only after f->show(), with 50 tries, and pump processEvents 60 times so the tries run out inside the loop. Before arming, I assert that no modal widget is active, which pins down that show itself no longer opens a window. On run 0 the title must be "Performance Notes". Later runs must still find no window even after all the tries.